When the raw-disk layer writes a new card image, it makes the file itself, either by opening with a create flag or by creating a uniquely named temporary file. That sidesteps the project's usual way of making new files. New images should be written privately and should appear at the target path only once they are finished and committed, the same as other files. Device detection should also stop treating terminals as disks.

Right now `Open` takes a `create` flag. On POSIX it adds O_CREAT with mode 0644 and skips the udisks fallback. On Windows it switches CreateFileW to OPEN_ALWAYS. Alongside it, `CreateUnique` generates its own ".XXXXXX" names: mkostemps plus fchmod on POSIX, and a loop of up to 100 CREATE_NEW tries with random letters on Windows. That is a second file-creation path that duplicates what `Files::NewFile` already does, including staging and committing. So I drop `create` and `CreateUnique`. In their place I add `Adopt(qintptr)`, which returns a handle of our own on the door's handle while the door's handle stays open. On POSIX that is fcntl F_DUPFD_CLOEXEC. On Windows it is DuplicateHandle followed by _open_osfhandle, closing the duplicate and setting EMFILE if the descriptor can't be made, and registering the fd in `opened` like any other handle. Without `create`, `Open` always uses OPEN_EXISTING and needs no mode argument, and the udisks fallback applies whenever access is refused. I also narrow `IsDevicePath` on POSIX to block devices, so a terminal no longer counts as a disk.

Callers that passed `create` will probably need to move to `Files::NewFile` plus `Adopt`, and that still needs a look. In the tests, the `uniqueNamesNeverReused` test goes away, and the other `Open` calls lose the argument. `resizeAndFlush` should create the image through `Files::NewFile`, adopt its handle, resize it and write "card" near the end, then check that nothing exists at the path before `Commit`, and that afterwards the file is 512 bytes and ends with "card".